Closing or destroying a module dialog (and likewise a notebook dialog) can crash the application. While the window is being torn down, the application's focus-window-changed notification can still reach it after its own members are gone. Dialogs must be destroyed cleanly, and focus-hook callbacks must run under the form's usual guarding.

The ModuleForm constructor connects qApp's QGuiApplication::focusWindowChanged to onFocusWindowChanged. There is no user-declared destructor, so the connection is only dropped in ~QObject, which runs last. ~QWidget runs before that and still moves focus. That can emit focusWindowChanged into a ModuleForm whose own members are already destroyed. To stop this, I declare ~ModuleForm() override in the header and disconnect everything from qApp to this at the start of destruction. A blanket disconnect(qApp, nullptr, this, nullptr) also covers any other qApp signal wired to the form. NotebookForm has the same pattern and gets the same destructor. I am adding the platform/application header include in the header, and why it is needed there still needs a look.

Separately, in eventFilter the collected focus hooks currently run directly. I wrap that loop in guarded(...) so those callbacks run under the same guarding the form uses elsewhere. What exactly guarded protects against still needs checking. A test should create a form, give it focus, destroy it while focus moves, and expect no crash and no call to onFocusWindowChanged after destruction.